Saving a page to the server is still handled inside the connection driver. The driver builds each safe save by hand-wiring three callbacks into it: one to start an operation, one to log a debug line, and one to report the end. The login and the pre-save check already talk to psftp through the driver's conversation interface. The save path should work the same way, so the driver stops carrying upload and save bookkeeping and the save logic can be exercised on its own against a fake conversation. What users see of saving and uploading must not change.

Today TSafeSave takes a THooks struct holding three std::function members: Start, Debug and Finished. Begin hands the upload to FHooks.Start, and Step does the same for every later move or remove. MovedAside and TempRemoved log through FHooks.Debug, and End reports through FHooks.Finished. The Start and Debug hooks are almost certainly just forwarders into TConnectionDriver, which already implements IConversation privately for TConnectionLogin and TSaveCheck. The driver also keeps FinishPut, FinishSave and a SaveTarget wrapper around FSaveCheck.Target, and all of that is save plumbing living in the driver.

I'll give TSafeSave an IConversation& and call its Start and Debug directly. Only the completion callback stays a function, renamed TFinished, because what happens at the end belongs to whoever started the save, not to the conversation. The save and upload logic moves into a new TSaveSender. It is constructed with the conversation and FSaveCheck, since it needs the target path, and the driver's Save and Upload become one-line forwards to it. I could have passed the driver itself, but that would bind TSafeSave to the concrete class and defeat testing it in isolation. The sender probably needs more from the conversation than it offers today, so PsftpRunning becomes an override, and ListCurrentDir and UserName (which reads FLogin) are added to IConversation.

TSafeSave now stores a reference, so the conversation must outlive every save. That holds while the sender is a member of the driver, though anything that keeps the shared_ptr beyond the driver's life still needs checking. Tests should pin down that each step goes through the conversation's Start in order, and that a file already gone and a failed temp removal each log through Debug. They should also check that Finished fires exactly once.